Each editing task's parameters are written into the task row by position: P1, P2 and onward, as strings, and the replay side reads them back by the same numbers. The two sides can drift apart without anyone noticing, and a task whose parameters have shifted replays wrong or not at all. I want every task to have one typed description of its parameters that the options panel fills in and the replay reads. Recorded rows should stay as they are now. A crop drawn on the preview should keep enough information to be replayed faithfully.

Today `TaskOptionPanels::taskFromPanel` starts from `makeEditTask` and calls `setP(n, ...)` for each task, using the `taskparam` helpers `fromBool`, `fromLong`, `fromSingle` and `fromCheck`. The replay in `applyTaskRow` has a `RowReader` that reads the same numbers back as booleans, longs, integers or bytes. Nothing ties the two sides together except the numbers, which appear on both. Text alone uses seventeen slots, and a few rules make it worse. Crop writes P7 only when `cmbCrop` is on index 1. A crop drawn on the preview leaves P6 and P7 empty on purpose. Frame changes the meaning of P3 depending on P2.

I plan one typed struct per task, such as `task::Flip`, `task::Rotate`, `task::Crop` and `task::Text`, collected into a `task::Record`. A single `task::toTask` turns a record into an `EditTask`, and the replay gets the matching reader. The panel then only fills named fields, and the slot layout lives in one place. I could keep `setP` and share named constants for the slot numbers instead. That would still leave the string conversions and the conditional slots copied on both sides, so I prefer typed records. `taskFromPanel` still returns an `EditTask`, so its callers do not change.

For the drawn crop, the record gets a `box`, taken from a new `m_cropBox` member. `fillTask` resets it alongside `m_cropRegion`. The code that sets `m_cropRegion` from the preview selection probably has to fill `m_cropBox` as well, and I still need to find that spot. If the box is empty, the row should come out as today, with the trailing slots empty.

Some cases need care. Invert used to fall through to the default branch and come out of `makeEditTask` with no parameters. It now gets an empty `task::Invert`, so `toTask` must still produce an empty row, because the replay skips non-Invert rows that have no parameters. Nothing and Red-eye stay in the default branch. For Crop by values, I now always put the background into the record, but the old code wrote P7 only for the ellipse shape. `toTask` has to keep writing it only in that case, or I have to confirm that the replay ignores it for rectangles. For Frame, `plain` is true when `OptFrameStyle` is not 0, which matches the old "1" in P2; the picture branch carries the picture index and the resize-canvas flag. For Text, `subCalcTextPosition` writes the origin back through references, so `t.x`, `t.y`, `t.orientation` and `t.position` need the types that function expects. If that call throws, the record has to keep whatever origin it already had, which is 0,0. Rotate's angle fits `int16_t`, since it is bounded to -180 to 180.

Besides the records header, the replay in `applyTaskRow` needs to read through the records instead of `RowReader`, which means dispatching on the record variant. Any other code that builds task rows by slot number probably wants the same treatment, but I still need to check.

Tests should first confirm that each task's panel produces the same row as before, slot for slot, including the cases with empty P6 and P7 and the missing P7. A drawn crop should round-trip with its box. Records read back from rows should replay to the same pixels as the preview. A multi-page save with the editing list applied should match the previews, both as TIFF and as PDF. A useful chain to cover is Canvas followed by Shadow, where the shadow's border should take the canvas colour.